The backplot's statistics only exist as the label texts, so nothing can read the cut, rapid and total distances, the times, the extents or the area as numbers, or tell whether a plot reached its last line. Rapid travel is also booked wrongly. When several cut-off texts stand in a row, the travel between them counts as cutting. A cut-on that follows another cut-on books a stretch a second time. The statistics should keep their numbers beside the labels until the next plot, and rapid travel should be booked exactly once per stretch.

Today the plot state holds the running TotalDistance and RapidDistance and the object tracker, and formStatistics turns them straight into PlotLabels strings. Rapid distance is booked in trackObjects at each cut-on text as TotalDistance minus objects.totalAtLastCutOff. That mark moves at every cut-off text. With two cut-offs in a row, the travel before the later one is lost to cutting. A second cut-on with no cut-off between adds the stretch again. The move home after the last cut-off is patched in separately inside formStatistics through objects.afterCutOff. The tracker's fields serve the object statistics and make a poor record of rapid stretches.

I give rapid travel its own small record in PlotState. It tracks whether a stretch is open, the TotalDistance where the stretch began, and whether any cut-on has been seen. It starts open at zero, so the travel before the first cut-on counts as rapid. A cut-off text opens a stretch only when none is open, so extra cut-offs leave its start alone. A cut-on closes the stretch and books it once. formStatistics can then add a still-open stretch at the end instead of leaning on afterCutOff.

I also keep the numbers behind the labels: cut, rapid and total distances, their times, the X and Y extents, and the area as a 64-bit integer, hence cstdint. A formed flag says a plot reached its last line, and the numbers stay until the next plot forms them. PlotPen leaves this header, probably for MoveSink.h, since the move receivers take a pen. Distance moves out of drawArc into a separate distance meter. Tests should check the numbers beside the labels (45, 20, 65, 20, 15 and area 300), that formed is false for an empty program and true after one line, and the repeated cut-off case.